In the sync-mode dialog, a delay or duration typed as something that is not a number, or out of range, is quietly turned into some value and saved. The typed value should be refused instead. Apply and OK should then save nothing and leave the dialog open. The tab should stay on show so the user can correct the entry.

Today ApplyChanges returns nothing and writes all nine settings straight from the controls. Apply then disables OK and Apply, and OK calls accept() unconditionally, so a bad entry in the delay or duration box on the master tab is saved as whatever the spin box settles on. I plan to make m_delay and m_duration number-checked spin boxes. ApplyChanges commits the fields first and returns a bool, false when a value is refused. Apply returns early on false, leaving its buttons enabled, and OK accepts only on true. This matches what the motor-control dialog now does.

Validating only at Apply isn't enough, because a tab switch hides the frame that holds the bad text. So I track the frame on show in m_shownTab and update it in TabChanged for tabs from TabMode to TabMaster. In the currentChanged handler I commit that frame's fields. On refusal I set the tab back with signals blocked, so TabChanged doesn't run again. Tests should cover these cases: a refused delay blocks saving, OK keeps the dialog open, and the tab snaps back.